Two places in this file turn a path string from a traced call into an absolute path with the same logic. One handles interpreter names found for a program being executed. The other handles path arguments relative to a directory descriptor. Both copy an absolute name as it is, or join a relative one to the caller's base directory. Because the logic is duplicated, a fix to one copy can miss the other. I want a single shared way of resolving these names, with behaviour left unchanged, so both callers stay consistent.

Right now check_interpreters and check_path_text each carry the same inline block. If the raw string starts with '/', it is memcpy'd, terminator included, into a k_path_size buffer. Otherwise read_base_directory fetches the base for call.pid, and join_absolute joins the name onto it. If either step fails, the function returns false and the call is refused. The only difference is the directory: check_interpreters always uses AT_FDCWD, since a relative interpreter name is opened from the working directory, and check_path_text uses the dirfd it is given.

I'll pull this into one helper in the anonymous namespace. It takes the PendingCall, the dirfd, the raw string and a reference to a k_path_size array, and returns a bool. Taking the array by reference keeps the buffer size in the signature, so callers can't hand it a smaller buffer. Each caller then does a single check that returns false on failure. The helper has to sit above check_interpreters, which is the first user. The ordering stays the same as today: ends_at_directory still runs before resolving, and the pending-call recheck still runs after it. The absolute-path copy still trusts that raw fits in k_path_size, as it does now. Whether that holds depends on how the strings are read, and that needs a look elsewhere.

This is a pure refactor, so the existing tests should pass unchanged. Tests worth having would cover an absolute path, a path relative to AT_FDCWD, a path relative to a real dirfd, and a dirfd whose base directory can't be read, which should be refused. Each except the real dirfd case should also be checked through the interpreter path.